BMP files with a version 5 header can carry an embedded ICC colour profile. The BMP reader ignores it today, so the colour profile is lost on import. The header parser should find the embedded profile and report where it lies and how long it is. Other code can then keep it, as is now done for PNG iCCP profiles.

Right now read_bmp_header fills in the header fields and the palette offset and returns, without looking at colour space data. A version 5 info header is 124 bytes. At offset 56 it holds the colour space type, and at 112 and 116 it holds the profile offset and profile size. That offset counts from the start of the info header, not the file, so I add kFileHeaderSize to it. I check only when the header is not OS/2, header_size is at least 124, and the type is 'MBED'. Linked profiles name an external file, so I skip them.

The sums are done in uint64_t, so a large offset cannot wrap. I record the region only if the length is nonzero and the whole region fits inside size. A bad region leaves the fields unset and the header still parses, instead of failing. The fixture helper with_bmp_profile writes the offset relative to the info header. Tests should pin down that a profile appended this way comes back unchanged in the decoded image. Tests should also cover a profile region that runs past the end of the file, which should be ignored.